Binary plists whose UTF-16 strings hold an unpaired surrogate or a NUL code unit get passed through to the library's UTF-16 conversion, which trips over them. These inputs should be refused as malformed, like other broken structure. Properly paired surrogates, such as emoji, must still decode.

Today `parse` handles string markers by checking that `count` units of size `unit` (2 for high nibble 0x6) fit before `tableOffset_`. It then sets the kind and reserves room on the assumption that a UTF-16 unit becomes at most three bytes of UTF-8. Nothing looks at the unit values themselves, so a lone low surrogate, a high surrogate with no low surrogate after it, or a zero unit goes straight to the conversion. I'd rather reject these at parse time than try to repair or substitute them. That matches how the parser already returns false for bad lengths, and it keeps the conversion from ever seeing input it can't handle.

The check runs only after the bounds test, so reading `count` big-endian pairs from `data_ + pos` stays in range. A high surrogate needs `i + 1 < count` and a following unit in 0xDC00–0xDFFF. On success I skip that partner. Tests should cover a lone low surrogate, a trailing high surrogate, a NUL unit, and a valid pair decoding to the four-byte UTF-8 sequence.